The history has three faults. Snapshot names are cut at the first dot, so "Ch.1 Start" and "Ch.2 End" share one base name, and their copies mix once the records that link copies to documents are lost. An identical copy taken for a new keep keeps its old date, so pruning by age can remove a copy the writer was just promised. Two keeps in the same second can collide on a name and fail. Also, the copy kept before a replace can catch a file while a save is still writing it.

Today `baseName` takes the file name and truncates it at the first dot. That is fine for "Chapter 4.txt", but any title with a dot in it collapses: "Ch.1 Start.txt" and "Ch.2 End.txt" both give "Ch". While the copy records still link copies to documents this is hidden. Once they are gone and copies are matched by name, one chapter's history shows the other's copies. I will strip only a trailing ".txt" or ".md", case-insensitively, and only when something is left before it, so a file named just ".txt" keeps its name. The `cutToFit` step stays as it is, since the name still needs room for "---", the seconds and ".txt".

In `keep`, when an existing copy of the same size has the same bytes, its path is returned and nothing is written. Copies are pruned by their date, though. A copy from a month ago that is reused for today's promise still carries the old date and may be pruned at the next quit, even though the writer was just told it is kept. So when a matching copy is reused, I will set its modification time to now. If that fails, the loop goes on and a fresh copy gets written, which is better than quietly handing back a copy that may soon disappear. I chose this over always writing a new copy because that would fill the history with duplicates, and the new benchmark measures bytes written to the history while the writer types and the book is reloaded.

The write itself has a race. `newPath` picks a free name, and then `UserFile::write` with `NewFileOnly` fails if another keep in the same second has taken that name in between. I will try up to three times, asking `newPath` again each time. I only retry when the failure is because the path now exists. Any other write error, such as no permission, stops at once and its error is reported as before. If `newPath` returns nothing, the "no free name" error stays.

In `keepBeforeReplacing`, the text is compared against the file on disk. If a save is still running, the file read may be half old. Calling `m_parts.file->waitForSaves()` first means the comparison sees what the save leaves behind.

Tests should pin down four things. First, that "Ch.2 End.txt" lists only its own copies after the notes are lost. Second, that restoring over a text whose copy is a month old leaves a copy that survives the next day's quit. Third, that two keeps in one second both succeed under distinct names. Fourth, that keeping while a save is under way records the saved text. The restore test table already gains the month-old and lost-notes steps.